The toolbar's commands are going to be flat captions whose letters sit inside hot spots only as wide as a caption, with even gaps between them. To place each caption exactly, the canvas has to report where a text's letters actually fall. Advance widths are not enough, because side bearings move the ink.

Today the canvas only draws text: Text creates the antialiased design font from a TextStyle and calls DrawTextA. There is no way to measure where the ink of a string lands. The toolbar layout needs exactly that. The last caption starts at its hot spot's left edge, and the middle one ends at its hot spot's right edge. The extent from GetTextExtentPoint32A alone is off by the first letter's left bearing and the last letter's right bearing, which can be negative or positive. So I'll add a const query that returns a left and right column pair, measured at x 0.

I'll pull the font creation into a shared helper so that both the measurement and the painting use the same face, size and quality. I'll take the total extent, then use GetCharABCWidthsA on the first and last characters. The left edge becomes abcA, and the right edge becomes the extent minus abcC. The characters have to be cast through unsigned char so that high-bit letters don't sign-extend. If there is no DC or the text is empty, the result is {0,0}. If the ABC call fails, the advance extent is a fair fallback. A test should check that the right column can fall short of the extent, or the left column start below 0, for letters with such bearings.